When the drive a recording goes to pauses or is slow for a moment, as USB sticks and some external disks do, the whole recording stalls: the muxed file data is written in line, so the wait reaches back through muxing to the encoders, the capture and the sound. The recording should ride out such pauses by holding data in memory for a while. If the drive truly cannot keep up, the user should be told once, and the recording should stop as if they had stopped it, with what reached the drive offered as usual. The log should show how the drive coped.

Today `TsWriteWork` hands each muxer output buffer straight to `file.Write`. Any pause in that call blocks the thread that drives the interleaver and muxer, and through them everything upstream. A failed write calls `ReportWriteFailure(path, error, true)`, which ends the recording so the stop saves nothing. The cause is that the drive's pace sets the pace of the whole pipeline. I am moving the drive writes onto a writer thread with a bounded buffer, sized by a default of about a minute of recording and overridable through the worker options so tests can use a small one. The muxer's write closure then only puts bytes into that buffer.

The writer's put can answer in three ways: taken, full, or refused. Refused follows a write failure the writer has already reported through its callback. Full means the drive really is too slow, and that is a different case from a write error. I am not routing it into `ReportWriteFailure`, because that path ends the recording and discards it. Here the data already on the drive is good. So this file gets `TellDriveTooSlow`, which logs the number of bytes waiting, posts a `RecordingDriveTooSlow` user notice, and requests a stop with `AskToSave`, exactly as a user stop would. The closure stops putting after the first full or refused answer, so the notice comes only once. The stop request goes out only while `_isRecording` is true, so a stop already under way is not asked for again.

The stop may now wait on the drive, and the header plans a saving animation once that wait passes a threshold. That animation should probably not appear for a stop that sends no messages. So `StopRecording` records `_quietStop = !sendMessages`, and starting a recording resets it to false. Where that flag is read still needs a look.

For diagnosis, `LogStatistics` gains three figures: bytes written, the most bytes that waited at once, and the longest single write in milliseconds. `ResetStatistics` zeroes all three.

Tests should wrap the drive file through the options hook so that writes can be held. They should pin down that a held drive does not stop frames from being muxed. With a small buffer, they should check that overflow brings one notice and a stop that offers the file. They should also check that the new statistics are filled in and then reset.